On a small screen with a long hint, the tutor window finds no place clear of the wizard. It then falls back to its natural size on top of the wizard. The hint should instead sit beside, below or above the wizard, in a smaller window where it scrolls. Covering the wizard should happen only when the wizard fills almost the whole screen.

Today tutorFrame tries four shapes in turn: natural, narrower, and two wider and shorter ones, each moved along the wizard's edge. A shape counts only if the whole hint's height fits. When a long hint meets a small screen, none fits, and the code returns the natural size wherever leastCovering finds it covers the wizard least. So the window lands on top of the wizard even when there is a usable strip beside it.

I'll add a fifth step before that fallback. For each of the four strips around the wizard (right, left, below, above), I take a frame capped at the natural width, or at the wider of the natural and wizard widths for the strips below and above. Its height is whatever the text needs, clipped to the strip. I keep the largest by area that can still show three lines at the narrowest (half natural) width.

The line height is estimated as the hint's height at a very wide width. The window side must then let the hint scroll, so FormTutor wraps the label in a QScrollArea with only a vertical bar. placeBeside chooses between fitting to the label and fitting to the area by comparing the room it has with labelHeight. The header comment must describe the new step.

A test row should pin a narrow screen and a long hint, placed to the right and shorter than its text needs. The existing height check has to accept that one case.